Today the loaded show's slots are read through global file handles on the main loop, and the rest values are read only after loading. Block reads should move to jobs beside the loop, each on a handle of its own to the very file the loader checked. The first block and the rest values should be ready when the show is taken, so playback never waits on file I/O.

Right now, read_download_file keeps the records file and the index in two HandedFile slots on ShowRead. MainWindow reopens them into the global dot_file and dot_file_index, and dot_load_block reads slots through those globals. Both the loop and a background job would have to share that global state, and a rewind has to wait for the file. Instead, I check the rest values during loading using the new dot_read_rest_values(QFile&, key, dmx_col, rest). A short read there means the file is NotWhole. Then I dup() the records handle into a ShowSlotsFile, which owns and closes the handle. One descriptor is enough, because read_block seeks between index and records on the same handle. I also read block 0 right away, so a rewind has it ready.

If dup fails, I log strerror(errno) and return Missing, matching the old keep-failure result. The includes for cerrno and cstring come along with that. MainWindow then copies read.rest into dot_data_s and hands the slot file and the first block to the player. A test should pin three things: a file cut inside the rest values comes back NotWhole, a whole file comes back Loaded with a first block holding slot 0's lines, and that block's fires_before is zero.